Pressing F1 to open the scenario's help file is unreliable. The name the scenario gives is in CP932 and may not match the letter case or encoding of the file on disk, so a help file that is present can be refused or not found. The log message then prints the raw CP932 name. The scenario sets the name on the game thread while F1 reads it on the window thread, with nothing coordinating the two. F1 should find the help file the same way the game finds its other loose files, still only inside the game folder, and the log should be readable.

Right now `ShowHelp` reads `e_.helpFile` directly on the window thread, while opcode 000D assigns it on the game thread. That is an unsynchronised read and write of a `std::string`. It then runs `weakly_canonical` on the CP932 base directory and help path, and it accepts the file only if the lexical relative path is non-empty, not absolute and does not start with "..". Nothing there matches the scenario's spelling against what is actually on disk. A case or encoding difference means the path handed to `OpenHelpFile` names nothing, and the diagnostic prints CP932 bytes as they are.

I'll give `Engine` a mutex beside `helpFile`. 000D assigns under it, and `ShowHelp` copies the string under it, then works on the copy without holding the lock. `InitInstance` can keep clearing the string without the lock, because the game thread does not run yet; a comment should say so. For the lookup I'd rather not keep the canonical-path comparison. 000D builds the name as `baseDir + name`, so I can check that prefix directly and require the rest to be a plain member name. Then I resolve it with `FindOnDisk`, probably the same lookup used for other loose game files, which should pick up the case and encoding the folder really has. If any step fails, the diagnostic converts the name with `Cp932ToUtf8` and returns before minimising the window. An empty name or a playing movie still returns early, as now.

To test this, the virtual host needs to remember what it was asked to open. I'll record each path under its existing lock and expose the list as `HelpFilesOpened`. One test should have a scenario set a help name whose case differs from the file on disk and check that F1 opens the real path. Another should give a name that climbs out of the game folder and check that nothing is opened.